Every element in a conversion carries stave and element numbers, and note links and member counts, in 32-bit fields. That makes each element larger than it needs to be, and a conversion holds hundreds of thousands of elements at the format's limits. These fields should take only as much space as the format's bounds need. The writer tests should keep checking clamping at the new bounds.

Today NoteData keeps BeamTo, BeamFrom, TieTo, TieFrom, SlurTo, SlurFrom and MemberCount as std::int32_t, and Element's StaveNo and ElementNo are int32 as well. The static_assert allows an Element of up to 72 bytes. The file format caps a file at 255 staves of 255 records. A stave of rests can reach a few thousand elements. So 16 bits is enough, and I will add static_asserts that check those bounds. I will not narrow everything to bytes, because the rest-stave counts go past 255. Stave's ElementCount stays int32. New element numbers then go through a checked step that throws std::length_error rather than wrapping.

With this change, every use of these fields has to follow the new types. That means the member pointers in LinkKind, relinkReversedPair, setLink, the cast in buildChord, and createStaves. In this test, the member-count table can no longer hold 70000. So the case that used to clamp past a word becomes the ElementNumber maximum, which writes as "FF 7F". The 300 and -2 cases stay. The staff-count test still needs sums that overflow a word, and it should use the ElementNumber minimum.